The output stage of Dunerow's process pass is slow. Saturation, dry/wet mixing, the bass layer, and volume/pan each walk every frame and advance their parameter smoother one sample at a time, mixed in with the arithmetic. At realistic block sizes this stage costs more than it should. I want it to run faster with output that stays bit-for-bit identical to today's, including while parameters glide. Users and regression renders must not hear or measure any difference. That covers blocks of any length, not only neat multiples of some size, and both bass solo on and off.

Today ProcessPass ends with four per-frame loops. When Saturation is above zero, each frame calls saturationSmoother_.Step, scales the result by 4.44 and saturates both channels with Korvane::Saturate. A second loop steps dryWetSmoother_ and crossfades each channel against voiceSumLeft_ or voiceSumRight_. A third steps bassLayerSmoother_, multiplies it by bassLayerBuffer_, and either overwrites or adds to both channels depending on bassSolo. A fourth steps volumeSmoother_ and panSmoother_ and applies the pan law. Every sample pays for a smoother step, a Value lookup and the branching around it, and the compiler can't do much with loops that keep calling into a stateful object.

I plan to split each stage in two. First each smoother fills a small stack buffer with its glide for a chunk of frames, then a tight loop does the arithmetic over that chunk. A 64-frame chunk keeps two std::array<double> buffers, glide and second, cheap on the stack and avoids any allocation per block. A small helper lambda, inChunks, walks the block in steps of kChunk, and the last run is min(kChunk, frames - at). That covers blocks that aren't multiples of 64, and a zero-frame block does nothing. For saturation, the 4.44 scale goes over the glide buffer and the block kernel Saturate from engine/block_kernels.h handles each channel. This relies on the smoothers' Run producing exactly the sequence repeated Step calls would, and on the kernel matching Korvane::Saturate per sample with a per-sample drive. I still need to check both. Scaling the buffer by 4.44 first gives the same product as 4.44 * Step, so that part keeps its bits.

I considered one pass that does all stages per chunk. I'm keeping saturation separate because the bass layer filtering sits between it and the mixing. I will merge dry/wet and the bass layer into one chunked loop, though. Those two smoothers are independent, so stepping them in lockstep instead of one full loop after the other changes nothing. Within a frame the crossfade still comes before the bass is added or, under solo, written over it. That keeps solo's overwrite semantics. Volume and pan stay their own chunked loop with the same branch on pan >= 0.5.

One behavioural detail: Value(param::...) is now read once per chunk rather than once per frame. That matches only if parameter values don't change inside a pass. They probably are fixed for the block, but I want to confirm nothing writes them mid-pass. The saturation branch still steps its smoother only when Saturation is above zero, so that smoother advances exactly as often as before.

Elsewhere I'm also cutting fmod costs where a cheaper expression is bit-exact. CurveTable::Lookup gets a power-of-two path. The ring modulator gets a wrapped phase that returns a phase already in [0, 2π) unchanged, uses plain subtraction between 2π and 4π and falls back to fmod otherwise. The click renderer returns early once it is past both the synthetic window and the longest stored click. None of this touches this file, and all of it follows the same no-audible-change rule.

A test should render this pass against a per-sample reference with parameters gliding: saturation on, dry/wet, bass amount, volume, and pan crossing 0.5. It should compare bit-for-bit at frame counts like 1, 63, 64, 65 and a few hundred, run both with bass solo on and off, and include a zero-frame call. A direct comparison of kernels::Saturate against Korvane::Saturate, and of Run against repeated Step, would catch a mismatch at its source.